When the update server runs behind one or more load balancers, every connection appears to come from the balancer, so the server never learns the real client address. The balancers can send PROXY headers, but the server needs to honour them only from balancers the operator names, never from arbitrary peers. `update-server serve` should accept a `--trusted-balancers` option taking a comma-separated list of IPv4 or IPv6 addresses. Malformed lists should be rejected with a clear error, the usage text should mention the option, and the server should print at startup which addresses it accepts PROXY headers from.

Today `RunServe` walks the arguments and handles `--key-file`, `--port` and `--transfer-port`. Anything else reaches the final branch and returns `Usage()`. The server options probably have no place yet for a set of trusted peers, so I need a field there, which I'll call `trustedProxies`, and the server code that reads a PROXY header has to consult it. That part lives outside this command-line file and still needs a look to confirm it checks the peer address against this list before trusting a header.

The subtle point is how addresses compare. The server will match the text of a connection's peer address against the configured strings. A user writing an IPv6 address with leading zeros or a different compression, such as `0:0::1` instead of `::1`, would otherwise never match. So I don't store the raw text. Each item goes through `inet_pton` and back out through `inet_ntop`, which gives the canonical form the server probably uses when it formats a peer. I pick the family by whether the item contains a colon, parse into a 16-byte buffer, and format into a 64-byte buffer. Both sizes are large enough for IPv6. Validating this way also rejects hostnames, ports and bracketed IPv6, which is what I want for a trust list.

The splitting loop runs while `at <= text.size()`, taking the text up to the next comma or the end. That means an empty value, a trailing comma, or a doubled comma produces an empty item, and `inet_pton` fails on it. The whole option is then refused with exit status 2 and a message saying it takes IP addresses separated by ",". The function also returns false on an empty result, but the empty-item case already covers that. I use `std::min`, so I should check that `<algorithm>` arrives through an existing include. I also add `<arpa/inet.h>` and `<vector>`.

While touching the catch-all, I drop `"--key-file"` from the condition in the last branch. `--key-file` is probably handled by its own earlier branch that either sets `sharedCodes` or returns, so it can never reach that check; I'll confirm before relying on it. After the server starts, I print one line per trusted balancer before the usual "serving" line, so an operator can see exactly which peers are trusted. I update both the header comment and `PrintUsage` so the option is discoverable.

Tests should cover several cases. A mixed IPv4/IPv6 list should be accepted and stored in canonical form, with a non-canonical IPv6 spelling normalised. An empty value, a trailing comma, a hostname and a bracketed address should all exit with status 2. Finally, an end-to-end check should show that a PROXY header is honoured from a listed peer and ignored or refused from any other peer.